Reading a whole file into memory appends it in small fixed-size chunks, so a large file makes the byte string grow and copy itself many times over. Files should be loaded in one go at their known size, while still picking up data written after the size was taken. Non-files such as a folder or pipe must keep working, and a folder must still load as empty text.

Today `ReadFileBytes` opens the path, clears `bytes`, and loops `fread` into a 64 KiB stack buffer, appending each piece. That is correct, but for big files the string reallocates and copies repeatedly. Calling `reserve` from a size query seems the obvious alternative, but I still want to skip the copy through `buffer`. So I'll ask the open handle for its size with `fstat`, or `_fstat64` on `_fileno` for Windows. I only trust the answer when the mode says regular file (`S_ISREG`, or `_S_IFMT == _S_IFREG`), returning -1 otherwise. Then I resize `bytes`, `fread` straight into `data()`, and shrink to what was actually read.

The existing chunk loop stays after that. It catches a file that grew, and it handles everything the fast path skips: size zero (some special files report 0 but have content), folders and pipes. A file that shrank is covered by resizing to the `fread` count. Windows needs `<sys/stat.h>`. The POSIX side probably has `stat` available already, but the includes still need a look. A test should pin that a folder path still yields empty text alongside the existing exact-bytes round trips.